Reading a field through a compiled path such as obj/field is slow when the objects at that path come from separate makes of one spec or one prototype. Each such object is its own class, so the per-site cache keyed by class id keeps missing. It falls back to checking the word at the remembered index, and then to a full lookup. Objects that hold the same words in the same order should let the site answer with a single check instead. Hot code walks many alike objects, so this matters.

Right now `Run::field` first takes the word's own binding if it is bound in the object's context. Otherwise it builds a FieldSite from the object's class and the site's index and asks `object::site_index` whether the word there is the one wanted. Failing that, it calls `object::field_index`, which looks the word up and remembers class and index at the site. Objects that each have a class of their own share the site only through that symbol comparison at the index, which costs a word read and a compare on every access. The object layer now gives contexts a shape: contexts of one shape hold the same first shape_base words in the same order, and a context only grows. A site keeps the shape under which it proved its index when that shape fixes the field's word and the word is not `self`. So the fastest test is one comparison, `object::shaped_index`, of the context's shape against the site's.

I split `field` into two parts. The fast path is `shaped_index`, and the old logic moves into `field_found`. This is sound only because a compiled path's site serves a single word. The shape fixes which word sits at the index, not which word was asked for. One gap remains. When `site_index` hits through the index check, nothing would record the shape, and the site would never learn it. So on that hit, if the context has a shape, I call `remember_field`, which keeps the shape only for indexes below the base and never for `self`. `field_index` already remembers through it. Tests should show that copies, makes of one spec, and makes of one prototype share a shape. A changed spec, another word order, and the global context must not. Fields past the base and `self` must leave the site without a shape.